The benchmark's peak-memory report shows VmHWM only after the check and after the printout. There is no figure for what reading the demo data alone costs, so the check's own share of peak memory can't be told apart. I want a peak figure after the reading too, and the report lines listed in pipeline order.

Right now BM_Check and BM_Printout probably each store VmHWM into the peakMiB map, while BM_Reading stores nothing. VmHWM is a high-water mark, so the check's number already includes whatever the demo writers and the reading used. That leaves no baseline to subtract from. The fix is to record peakKiB() at the end of BM_Reading under "reading", after its loop. By then the writers have run, and anything higher later comes from the check or the printout.

The printing loop also needs changing. It walks peakMiB directly, and if that is an ordered map (probably), it prints in key order: "check", "printout", "reading". That would put the baseline last. So I iterate a fixed list of reading, check, printout and print only the keys that exist, because a filtered run may skip some benchmarks. Using count() before operator[] keeps missing keys from being inserted. The header comment should say the reading figure is now reported too.